A viewed scene has to show each material's own diffuse bitmap, and those image files live on disk outside the demo's data source. Today a texture can only come from the file manager, and a failure ends the process. A bad or missing bitmap should instead leave that material untextured and keep the viewer running.

Today createTexture does several things in one pass. It looks the name up among the existing records, and if the name is new it reads the bytes through fileManager and decodes them with the D3DX in-memory calls. Every failure along the way calls fatalError. Going through fileManager is the wrong path for scene bitmaps, and any failure there kills the process. I'll split the lookup into findTexture and the decoding into decodeTexture, which takes a fatal flag. createTexture keeps its current behaviour by passing true. A new createTextureFromMemory accepts bytes the caller has already read, reuses an existing record by name, and returns -1 on failure without keeping a record. I prefer this to adding a non-fatal mode to createTexture, because the file manager itself ends the process when a file is missing.

The edge cases are a null name, which becomes "", null bytes, and cube images. The scene code reads the file with fopen and logs a line when it gets -1. A test should check three things. First, undecodable bytes give -1 and add no texture. Second, a repeated name returns the same index. Third, createTexture still exits on failure.